The updater dialog's close, skip and switch-server buttons each carry their own copy of the same confirmation routine: show the button pressed, repaint, ask the question, reset the button, repaint, and act only on a yes. The three copies could drift apart, and any fix to the press-and-confirm behaviour must be made three times. I want one shared path for this behaviour, with the questions and the yes-actions kept as they are. The dialog class should also use the project's usual way of forbidding copies.

Today OnCloseButton, OnSkipButton and OnSwitchButton each set their state member (close_state_, skip_state_, switch_state_) to kButtonPressed and call Repaint. Each then calls view_->Ask with a lambda that sets the state back to kButtonNormal, repaints again, and on yes calls DropTransfers plus desktop_->EndNow, or StartLobby, or SwitchServer(false). The only things that differ are which state member is used, the question text, and the yes-action. I plan a private helper, AskForButton, that takes the ButtonState by reference, the question, and a std::function<void()> for the yes case. I prefer this over a tag or enum for picking the button, because the reference avoids a switch over buttons and the callers keep their own actions next to them.

The edge case is lifetime. The Ask callback captures this and a reference to a member, so it is only valid while the dialog lives. The old lambdas already captured this, so the lifetime needs are unchanged. The comment about ending only this updater and dropping transfers first stays with OnCloseButton, since it describes that caller's action. on_yes is moved into the callback so that no extra copy of the function is kept. The header needs <functional> and the new declaration. Since I am touching the class anyway, I also replace the hand-deleted copy operations with private inheritance from morvick::NoCopy, which needs its include.

A test should check, for each button, that the button shows pressed while the question is open. It should also check that the button is back to normal after either answer, that the yes-action runs only on yes, and that each button still asks its own question text.